Printing a preview sends the job to the printer with no title that names the document. Queues such as cups-pdf therefore write files whose names say nothing about the receipt, invoice or voucher inside them. Every print from a preview should carry a job title made from the document's kind and its slip, so the output can be told apart.

Today `ReceiptWindow::印刷` calls `printAfterDialog` with only the printer service and a lambda. The lambda keeps the two radio buttons `Option1` and `Option2` as they were, prints the view without its controls, then sets the buttons back. Nothing tells the shared print routine which document is printing, so it cannot title the job. I am widening `printAfterDialog` to take a `DocumentKind` and the `slip::Slip`. The title is then built in one place for every preview, and each window does not set `setDocName` itself. The receipt passes `DocumentKind::Receipt` and `context_.session.slip()`. `VoucherWindow` passes its `kind_`. The other callers of `printAfterDialog` still need a look.

The tests stop setting the doc name by hand. They put a short tag into the recipient field, so it becomes part of the title. cups-pdf cuts file names at 64 characters and writes each byte of a Japanese heading as octal escapes. The tests should pin down that `printer.docName()` is the document heading, a space and the recipient ("請求書 " plus tag for an invoice), and that the PDF's file name starts with the name cups-pdf derives from that title.